The loopback test web site serves no page for checking how borders and thin lines come out at fractional display scales. Rules, boxed divs, table cell borders (both separate and collapsed), underlines and link underlines can end up a pixel too thin or thick, leave a row of background at a corner, or blend into soft edges. Nothing pins this down pixel by pixel. I want the site to serve `/borders.html`, with each border in a colour of its own, so tests can find every border in a rendering and check that it is crisp and of even thickness.

The WebSite constructor registers a fixed set of pages through `page(path, body, type)`: the images page, missing-image, choices, search, a big page built in a loop, and others. Every one of them draws whatever borders it happens to have in black or grey, so a test looking at rendered pixels cannot tell which element a pixel came from. The drawing side is gaining a single-piece box border, and underlines are moving to `fillRect`. To check either of those I need a page where each piece can be picked out by its exact RGB value.

So I'm writing a page generator instead of a literal string. The page has ten `<hr>`, with border colours from 0xc00001 upward and margins that vary with `i`. It has six divs of class box, each with a 1px solid border in 0x0000c1.., and heights, left margins and widths that step by a different amount so their edges land on varied fractions of a pixel once scaled. Then comes a `border="1"` table in #00c001 whose six cells are #00c011..#00c016. Then a collapsed-border table whose cells carry `1px solid` in #00c021..#00c026, which exercises the shared-side case where neighbouring cells overlap by their border. Last are underlined mixed CJK/Latin text in #a000a0 and a link in #a000a1, so the per-word underline pieces can be checked for one even band. The background is white and the text black, so any colour that is neither white, black nor one of the listed colours shows up as blending. I keep the colour list in the header comment in step with what the generator emits, since tests will rely on it.

A generated string fits better than a hand-written literal because the numbers are systematic and easy to change. I format each colour with `snprintf("%06x")` into an 8-byte buffer. Six hex digits plus the terminator fit, and every value stays below 0x1000000. `<cstdio>` and `<string>` come in for this. The function returns a std::string, so `page()` needs to accept one. The other pages pass `const char*`, and a std::string is probably accepted already, since the big page is built as one, but that is worth confirming.

There are some edge cases to watch. The link points at /utf8.html, which I should confirm the site serves. The CJK characters sit in a UTF-8 source literal and are served with charset utf-8, like the other pages. Each `<hr>` sets only border-color and margin, so its style still comes from the user-agent sheet. A test must therefore read the thickness it actually gets instead of assuming one.

The tests that use this page should render it at each of the scales and check several things. Every pixel should be white, black text ink (anti-aliased glyphs aside), or one of the listed colours, with no blends at border edges. Each element's band should be the same number of pixels thick on every side and every box. Corners should meet with no background pixel between sides. The collapsed cells' shared sides should lie on the same pixels, and the underline should be one continuous band across words.